The texts our JSON readers give for a parse error are not kept short or clean in every case. The DOM reader shortens only the "last read" token. It passes the "number overflow parsing '…'" form through unchanged, so a huge number lands in the message whole. A token the lexer cut mid-character can also leave invalid UTF-8 in the error, and that text then goes out of the core. Each reader also words these errors its own way. Every reader over the parser should give the same error text: short, with only an excerpt of the input, and always valid UTF-8.

Today the DOM builder's parse_error takes ex.what() and drops the bracketed "[json.exception.parse_error.NNN] " prefix. It then hands the rest to shorten_last_read. That helper finds "; last read: '" and replaces the quoted token with a text_excerpt, stopping at "'; expected " when it is present and otherwise at the trailing quote. Any message without that marker is returned whole. The "number overflow parsing '{number}'" form quotes the whole digit run, and it gets no shortening. Nothing caps the total length either. Nothing checks encoding: the lexer's token can stop inside a multi-byte character, so the message can end in a broken sequence.

Other readers repeat this work in slightly different ways. The member reader strips the id and cuts at "; last read:", but an overflow message gets through it unbounded. The schema validator has its own short_reason as well. Patching each of them separately would let them drift apart again. So I am moving the logic into this file as two public functions, declared in the header next to kMaxReaderErrorBytes (240). bound_reader_error works on a plain message. reader_error_text takes the exception, drops the bracketed id, and then bounds the rest. The DOM builder calls reader_error_text. The member reader calls it too and still cuts at "; last read:". The validator's short_reason goes away; the validator probably still needs a look to confirm which road now words those errors.

Inside bound_reader_error I try the two opening markers in order and take the first one found. The end of the token is found the way it was before, but one guard is new. If rfind finds nothing or lands before the start, end falls back to the message size, less one for a closing quote. A message that ends right at the opening marker could then make end smaller than start, so I clamp end to start. After splicing in the excerpt, I cap the whole result with text_excerpt(out, kMaxReaderErrorBytes), since other parts of the message are still unbounded. Last, I run utf8_lossy. It returns valid input unchanged and turns each bad sequence into U+FFFD. It goes last because the length cap itself might cut a character.

Other changes: utf8_lossy is new in the UTF-8 helpers, the header needs the declarations and the constant, and the member reader switches to the shared function.

Tests should cover these cases. An unclosed string over a long input gives an excerpt and not the rest of the document. An overflowing number of many digits is shortened. A "; expected …" tail is kept after the excerpt. An error whose token ends mid-character comes out as valid UTF-8 with a replacement character. No result is longer than 240 bytes. The bracketed id never appears. The member reader's text still has no "last read" part.